After a firmware send, the dialog often tells the user the wrong thing about what the unit is doing. A unit that has already answered that it finished programming is still said to "go on by itself". A late answer is lost once the hold's wait runs out, and the hold then ends without saying anything. Cancel's box says the program no longer waits, which is not true. The time on the progress line can come before the hold really ends. Every ending should say what the device actually reported, including answers that arrive late and images of the file that were never sent.

Today `imageBeingProgrammed` treats two kinds of message as "the unit is programming": the closing message of an image with a `closing` function, and the last message of the list for an image whose `closing` is 0. The second case is wrong. Those images are answered as they are taken in, and the device programs them only after the send. So a cancel or time-out at that message puts the unit into a hold it should not be in. I'll restrict the test to a real closing function. I'll also add `lastImageAnsweredAsTaken` and `unitProgramsAfterEnd`, so the firmware-end notices, `showFirmwareNotice` and `sayFirmwareGoesOn` say "goes on by itself" only when that is true. For the Halvex III, the unit has answered by then, so its own notice is what is left to say.

The listener is queued too late. `startProgrammingHold` ends any earlier hold and polls, which queues the listen-only request only once the send has concluded. The answer can arrive in the gap between the sender's wait running out and that poll. I'll queue the listener as soon as a tick sees the closing message written, behind the request that wrote it, and mark it only-if-unanswered so it ends by itself if the real request gets its answer. I'll track it by function and `sentAt`, so a later closing message replaces it and the same one keeps it. `startProgrammingHold` must then keep a listener that matches rather than dropping it, because that listener may already hold the answer. That is also why `concludeSend` polls the hold right away and returns early if the answer has already ended it.

When the answer does come, the box saying the unit goes on by itself has become wrong. I'll remember that text in the hold and remove it from `heldNotices`, closing it if it is open. I'll also clear `postTransferWait` and `firmwareNoticeDue`. If the image that finished is not the file's last, the following image never went, so the answer box says to send the file again. If the file was unloaded meanwhile, it says to load it again first.

When the bound runs out, the hold ends silently today. I'll show a warning box with the minutes, rounded up, and what to check on the unit's screen. The function goes onto an owed list and the midi layer is told to keep its result, so a late answer is reported by `tellOwedClosingAnswers` and never taken as the reply to something sent later. A unit whose ports went during the hold has probably rebooted and answers nothing. For that case I'll set `unitSeenGone`, skip the owed entry and leave out the promise to report. `resetConnectionState` clears the owed list, since another device owes nothing.

There are smaller fixes too. In `concludeSend`, a cancel after the last message of an answered-as-taken file has been written has nothing left to take back. The send waits for that answer and then maps it to finished, device error, timed out or output lost. If that path ends as refused, the sender's error code is 0, so the refused text falls back to the current message's result code. The cancelled text now says the program sends nothing until the unit has answered. `programmingHoldText` rounds the shown time up to the next whole minute, so it never shows a time before the hold ends.

Tests should pin down several things. The close-question case keeps "goes on by itself" for the KT4 and not for the Halvex III. Cancel's box contains "sends it nothing until it has answered". The "(by HH:MM)" time is never earlier than the real bound. A late answer after the bound is reported, and an answer that arrives between the sender's time-out and the next tick is reported in place of the "still programming" box.